The code listing can only be produced as a side effect of a command-line run. Its writer reads the driver's global base name and option bits, walks the one global code store, and creates the ".lsd" file itself. Now that vorn is becoming a library, a caller embedding the compiler, or a test, cannot ask for a listing of a particular compilation and receive the text where it wants it. The listing should come from the code of a given compilation, honour the line-records choice passed in, and go to whatever text destination the caller supplies. Its content should stay as it is today.

Today writeCodeListing takes no arguments. It builds its file name from BaseName, opens an LFile in text mode under a PartialFileGuard, and walks a default-constructed CodeCursor over the global code. It switches on kOperandRules for each instruction. Line records print "line N" once per change of line. They print as instructions only when Options has OPT_LINE. Labels set a '>' mark for the next instruction. Branch, value and bare instructions each have their own printf format, and the listing ends with a "code size" line. Every input is global, and opening and keeping the file happen inside the writer. That is why no library caller can use it.

I want the function to take the CodeList, a plain bool for line records, and a text sink, and to open nothing. The driver, or the library's outputs, will own naming the file and cleaning up a partial one. The old Options test becomes the lineRecords argument. The cursor runs over code.store. The three per-rule formats fold into one call to formatInstruction, so the mark, position, opcode name and branch target text live in one place. I still need to check that helper's output against the old formats character for character, including the "(->target)" suffix on branches. With line records on, a line instruction now falls through to the shared line, so it must keep printing the same "mark, pos, name, operand" form. A small local helper formats each line with snprintf into a fixed buffer and hands it to the sink.

Other code has to follow. The driver stops calling the zero-argument form and passes the code, the line-records bit and a sink. Any other caller of the old signature needs updating, along with the header's declaration. A test should compare the listing of a small program with known text. It should cover repeated line operands appearing once, both settings of line records, the '>' mark landing on the instruction after a label, a branch's absolute target, and the final code size.